Each door-panel test on the test LAN builds and starts its own copy of the program, runs it until the steps finish, and then closes it. Every case pays for a full start-up, and the cases that need another device's message to arrive first just sleep 300 ms and hope it has. That makes the suite slow and flaky. The online cases should share one running program, with each case starting from a clean list of devices. They should wait for the other device's tag or button press to actually reach the dialog instead of waiting a fixed time. The offline case still needs a program of its own.

Right now every online case in this door-panel suite builds a fresh CordaneStartup from the test place. It hands that to runSteps, which calls runProgramSteps, and that runs the program until the last step or the time limit and then returns the message-box texts. So each case pays for a whole start-up, and the online working-mode setting is written in init before every case. The sibling intercom, keypad and site-report suites are moving to one program per test class, and this suite should follow the same pattern.

I'll keep a single TestLanProgram in a member. I'll start it in initTestCase with startSharedProgram, after writing the online working mode once, and end it in cleanupTestCase with endSharedProgram before stopping the LAN. init then clears whatever the previous case left in the device list with releaseListedDevices on the shared window. If that fails, init returns before resetting the simulator. The reset itself stays as it is. Each online case borrows the startup from shared->program(). The step runner becomes driveSteps, which uses driveProgramSteps and leaves the program open after the last step instead of closing it. The existing steps already close the dialog at the end, and that matters now because the next case reuses the same window.

The offline case can't share. The main window reads the working mode when it starts, so flipping the setting on a running program does nothing. That case ends the shared program first, writes offline mode, and builds its own TestLanProgram. It runs that with runProgramSteps, which still ends the program when the steps are done. Once the shared program is gone, init has to cope with shared being empty, so the release call sits behind a null check. The offline case is likely last in the file, and the check keeps any later case from crashing on a null program. cleanupTestCase calling endSharedProgram on an already-ended program needs a quick look to confirm it is harmless.

The two QTest::qWait(300) calls are the other problem. They hope device 111's tag or button press has reached the dialog, and only then check that the dialog ignored it. On a slow run the check passes without proving anything. For the Pado tag I'll spy on widget_options_base::NewRfidTagDetectedFromDevice on OptionsBase and wait until a relayed tag carries id 111. A small sentBy helper reads argument 1 of each recorded emission. For the Pafe button, the relevant signal is QueltNetworkSocket::ViewDevicePropertiesWindow, which needs that header included. I'll connect it queued, with the dialog as context, and count presses from 111. Because the connection is made after the dialog's own, the count only goes up after the dialog has handled the press. I must disconnect it after the steps, since the shared socket outlives the case and the lambda captures a local.

One ordering concern: the Pafe connection uses dialog() as context before the steps run. That relies on the dialog existing once the shared program is up. The old comments said dialogs exist once the program has started, and the shared program is started by then.

The tests should still pin the same outcomes: the message sequences, the written images and files, an empty result when the other device's tag or press arrives, and "7/5" for the panel's own tag. Each one should now be checked only after the foreign event is known to have arrived.